The grid benchmark compares the grid with the list view on flat operations and measures memory per row. It has nothing for tree operations. We need to know whether deleting a parent with many children, adding children after a parent's descendants, inserting and moving rows among hidden ones, and repainting children of a distant parent cost more when rows are hidden or when many other rows are present. The benchmark should time each of these against the same work with every row shown, across the usual sizes. It should also be possible to run these cases alone.

Right now the benchmark has two parts. RunFlat times each flat operation on grids of every size against the list view and prints one line per case through Line(). Then it measures memory per row in child processes. The tree bookkeeping in the grid store is changing. Descendant and child counts are becoming stored figures, parents are found by position, and deleting a row takes its whole tree. None of the current cases would catch it if hidden rows or far parents quietly brought back a cost that grows with the row count. I want a section that measures exactly those paths.

Each case prepares the grid around N other rows in two versions and does the same work on both. In one version rows are hidden, under a collapsed parent or hidden themselves. In the other everything is shown. Alternate already runs two preparations and two workloads in turn and keeps the best, so I reuse it and put "hidden" in the grid slot and "all shown" in the list slot. The ratio then shows what hiding adds. Comparing the figures across sizes shows whether the N other rows add anything. This is why I don't compare against the list view here: it has no trees, so the ratio would mean nothing.

There are four cases. The first deletes a parent at the top that has 10,000 children, with N rows below it, collapsed or expanded. The second adds 8,000 children with AddChildRow(0, true) to a parent that sits above N rows. The third puts in and moves 1,000 rows among 2,000+N rows, with every other one of the first 2,000 hidden. The fourth repaints with the view scrolled to the end, where the children sit far below their parent. For that one the flag does not mean "hidden". It switches between a tree of child and grandchild pairs and a plain list with as many rows. Repaint is cheap, so it runs 20 reps, and the timing is divided per rep. The other cases run once, because each Prepare leaves a state that the work consumes. Each Prepare starts from a clean grid: it clears the rows and scrolls back to the top.

The output needs the same time formatting that Line uses, but different labels. So I lift the lambda out of Line into a free FormatSeconds and call it from both places. That keeps the existing table unchanged.

For the command line, "--trees [sizes...]" runs only this section, and the sizes are parsed from argv[2] onward. The full run appends the tree section after memory. The internal "--memory" path still returns first, before any of this. The default sizes are still 10,000, 100,000 and 1,000,000.

A few edge cases. The delete case calls SetExpanded after EndUpdate, so the collapse is not folded into the timed work. The repaint case pumps and paints once inside Prepare, so the scroll settles outside the measurement. After all cases I clear the grid so the window does not close holding millions of rows. Nothing here asserts anything, since this is a benchmark. The randomised operation test is the place that pins down correctness of trees, hidden rows and the scroll bar. This section only has to show that the ratios stay flat across sizes.